The calculation budget does not bound the whole plan. Some stages, such as certifying and pruning path versions after the search, keep running past the deadline, so a plan can finish late instead of failing. Once the budget runs out, every stage should stop promptly and the plan should report PathNotFound.

Today this header defines Deadline as an optional steady_clock time point. Callers test it by hand: they check that it has a value and compare it with now(). newest_certified takes no deadline at all, so walking every version and greedily dropping vertices runs unbounded after the search gives up. I want one Deadline type in its own header, with an expired() query and a clock that tests can replace. This header includes that type instead of the alias, and newest_certified gains a defaulted Deadline parameter. It returns nullopt once the deadline has passed, checked before each segment check in both the certification loop and the pruning loop.

Because the parameter is defaulted, existing callers still compile. The ones within the budget still need to pass the deadline. rrt_connect should also check the deadline before and after its start and goal validity checks. A test with a fake clock should expire the deadline at readings spread across the whole plan, the last one included, expect PathNotFound every time, and expect only a few further readings after the cut.